The password handling of the command-line tool needs a test that pins down when notes are re-encrypted. The first `passwd` and `passwd --rekey` should encrypt every note file anew and report progress on standard error, never standard output. A plain password change should only rewrap the key and leave note files untouched. If a re-key is cut short, `check` should report the unfinished re-key without altering notes, and the next changing command, such as `add`, should complete it. Without this test, a regression could leave notes under an old key or corrupt pipelines.

The CliSeal tests already cover password protection. A sealed home refuses a wrong password and leaves the note body unreadable. Nothing yet covers what `passwd` does to the note files themselves. The rule I want to hold is this: the first password and an explicit `--rekey` rewrite every note, and a plain change only rewraps the key. A test driven through the real binary is the natural place to pin that down. The runner feeds the password twice on standard input and the current one through `ZELKOR_PASSWORD`.

I compare raw note bytes with `test::readBytes` on `sealed.notePath()` before and after each step, not just whether the note decrypts. Decryption would succeed under a rewrap and under a full re-key alike, so only the bytes tell them apart. For the first `passwd`, I also check that "encrypting the note files anew" appears on standard error and that "encrypting" does not appear on standard output. Progress text must not leak into anything a script reads. Two more cases belong here. `--rekey` with empty input should exit with code 2 before anything is touched. After a successful re-key, `check` must exit 0.

The hard case is an interrupted re-key. One option is what the crash-safety tests do: start the tool in its own process group and kill it at a random moment. I am moving `startInGroup` and `killGroup` into the shared test support so other tests can reuse them. The crash suite's local `StartInGroup`/`KillGroup` get removed, and the header forward-declares `QProcess`. But a random kill would not reliably land just after the index write. So I build that state in-process instead. I verify the password with `LibraryPassword`, using a `cli::RefusingDialogs` and a `LanguageText` pointed at a nonexistent path so no interaction or translations are needed. I read the index and call `rekey::begin` with the current password. That leaves the library exactly where a cut after the index write would leave it, every time.

From that state, `check` must report "re-key" together with the library path, using the existing `ExpectReported` helper. It must also leave the note bytes unchanged: check is read-only and should read the note with the retiring key rather than finish the job. Then `add later` should succeed and change the note bytes, meaning it completed the pending re-key as part of a changing command. A final `check` must come back clean.

The new includes are the refusing dialogs, `LanguageText`, `LibraryPassword` and the rekey header. I also need to confirm that `rekey::begin`'s signature and return type match how I test it, and that `IniDocument` is reachable through the archive header.